Opening a user table whose header is damaged can fail badly. A bogus record count in the header makes the loader try to reserve memory for that many users, in one case terabytes, so loading dies instead of reading the records that are actually there. Also, an over-long numeric user id overflows silently to some arbitrary value. Loading should hold up against such files: damaged counts and ids must not cause huge allocations or garbage ids.

Right now `TUserList::LoadFromTable` reserves `items_` from `table_.RecordCount()`, rounded up to the next multiple of `kGrowStep`. That count is whatever the header says. It is input from outside, and a corrupt header can ask for an absurd amount of memory before a single record has been read. I want the table to report how many whole records the file really holds, by taking the file size past `FirstRecordOffset()` and dividing by the record length, capped to uint32. The loader then reserves for the smaller of the two counts. Taking the minimum, and not trusting the file size alone, keeps the reservation tight when the header is honest, and it costs nothing when it is wrong. A closed table, a bad record length or a file shorter than the first offset gives 0. Reserve still rounds up, so the iteration itself is unaffected.

`readId` accumulates into an int, so a long run of digits overflows, which is undefined behaviour. I'll accumulate in qint64 and return 0 as soon as the value passes INT_MAX, the same as for any other unreadable text. Tests should cover a header count far beyond the file size, an id at INT_MAX, and an id one past it.